The label template tests check only that each sample value appears somewhere in the rendered PDF's text, whole on a line. A value may still land in the wrong cell, run past its box's edge, or wrap onto a line that belongs to another field, and the test would pass. I want the test to fill every field with the widest value it allows and make barcode pictures as wide as the templates leave room for. It should then confirm that every printed word sits inside the paragraph and cell its layout gives it. Only then can we trust that real labels print legibly.

Today the test support gives a PDF's text layer only as lines with their white space collapsed. countOnLines counts how often a value stands whole on those lines, bounded by white space or the line's ends. For a value of several lines it takes the fewest counts over its parts. That shows the text is present, but not where it is. A value that overflows its box and is drawn beside a neighbour, or wraps into the row below, still counts. I could refine the line matching further, but lines carry no geometry, so no comparison of lines can tell which cell a word belongs to. I'll replace countOnLines with pdfWords. It returns each word with its box in points from the page's top left, parsed from pdftotext -bbox -raw output. The XML entities for <, >, " and & need decoding, and &amp; must come last. Otherwise a literal "&amp;lt;" would be decoded twice.

The samples change with it. fillTemplate will fill each field with its description's widest value. Barcode pictures get the full width the templates make room for, not today's width. The old Placeholder, LabelKind and Picture types give way to the layout descriptions, and PdfWord needs <QRectF> and <vector> in the header. The test should map each paragraph's millimetres plus the label's origin into points, allowing a small slack. It should require every word to fall in the paragraph it belongs to within its cell. It should also keep the one-page and paper-size checks.